Several DSP unit tests carry the same loop inline: fill a buffer with seeded uniform noise, run it through a unit for a few seconds, and track the peak, counting any non-finite sample as infinite. The copies can drift apart. One shared helper that every test calls would keep the check consistent.

In the TiltEqUnit stability test, every rate/cutoff/tilt case builds a UniformRandom seeded with 99 and a 4096-sample buffer. It loops until `rate * 2` samples are done, fills the buffer, processes it in place, and folds each sample into `peak`, turning a non-finite value into INFINITY so the `EXPECT_LT (peak, 8.0f)` check fails. The vinyl test has the same loop with seed 4 and 1024-sample blocks. I'll move this into a `noiseRunPeak` helper in a shared header. It takes a process callback, a total sample count, a seed, and an optional block size.

A callback fits better than passing the unit itself. TiltEqUnit and the vinyl unit probably share no base type, and a lambda like `[&u] (float* x, int n) { u.process (x, x, n); }` is enough. The helper must keep the exact seed, block size and stop condition. With the same condition, `rate * 2` that isn't a multiple of the block size still gets a final full block, so the results stay the same. The vinyl call leaves out the block size, so the default is probably 1024, but I need to confirm that. The NaN-to-INFINITY behaviour must stay, because it is what makes a blow-up fail the bound.